When the interfaces manager goes away while the Interfaces dialog is open, the dialog stays up. It can no longer list interfaces or hand the manager a choice. It should close by itself, the way "OK" closes it. The controller can ask for it again once the manager is back and still reports an invalid configuration.

Today MainComponent::interfacesChanged() is empty, so a change in the manager's state never reaches an open dialog. The dialog can be open in two ways: with a nested modal loop, or without one, through interfacesWindow. Only the second kind is tracked, so I keep a SafePointer to the Interfaces content in both cases. To close it, I find the parent DialogWindow and call exitModalState (0), the same path "OK" takes. That ends a nested loop cleanly, and the window goes with it. I avoid deleting the window directly, because that could pull it out from under a running modal loop.

I close only on the edge where the manager goes from ready to not ready. For that I remember managerWasReady, starting from managerReady() in the constructor. If I closed on every not-ready notification, a dialog opened while the manager is down would be killed at once. A call when no dialog is open just returns. Tests should pin down that the dialog closes exactly once when the manager leaves, that it stays open on other changes, and that it works in both the nested and non-nested modes.